The geometry tests and helpers don't follow the project's agreed style. The angle constants use a lowercase-k naming scheme. The rest of the code names constants in upper snake case. Formatting also drifts from file to file: single-line loop bodies and functions, two spaces before trailing comments, unsorted includes, unindented access specifiers, and hand-wrapped long expressions. I want these tests, and the shared geometry constants, brought in line with the convention and the formatter's output. Behaviour and values must not change, because results are compared bit for bit.

This test file defines two local constants in an anonymous namespace, kPi at 3.14159265359 and kTwoPi at 6.28318530718. It uses them throughout the direction, polar-angle, translation and relative-angle tests. The values are deliberately truncated rather than full precision. That matches the comment on the shared GeomConstants namespace, which says the angle constants are used as written so results match the recorded webs bit for bit. Many assertions here are EXPECT_EQ on doubles, for example angleBetween(0, 0, -1, 0) against the pi constant, so the exact literal matters.

Nothing is broken functionally. The problem is consistency. The project is moving to upper snake case for constants, and GeomConstants itself is being renamed to PI, TWO_PI, HALF_TURN_DEG and FULL_TURN_DEG. Keeping kPi and kTwoPi in the tests would leave two spellings for the same idea. The formatting is also out of step with what the formatter now produces. It wants one space before a trailing comment and before the closing "// namespace" comment. It also breaks the long sigmoid expected-value expression after the equals sign rather than before the division.

I could have the tests use the header's constants instead of local copies, since they hold the same literals. I'd rather keep this a pure rename and reformat. Swapping the source of the values touches includes and could change what the tests are independent of. So I rename the locals to PI and TWO_PI with their literals untouched and replace every use. That covers the axis checks with PI / 2 and 3 * PI / 2, the quadrant checks adding PI or TWO_PI to atan results, the extreme-integer case, polarAngle, translatePoint, and getRelativeAngle including the negative -PI border case.

The main risk is a name collision. A bare PI could clash with a macro from some system or math header. Inside an anonymous namespace that would turn into a confusing compile error. I should check that nothing the tests include defines PI or TWO_PI as a macro. The other is accidental value drift. Every literal must stay character for character identical, or the exact comparisons will start failing for reasons unrelated to the code under test.

Other places need to follow. Every user of GeomConstants::kPi, kTwoPi, kHalfTurnDeg and kFullTurnDeg probably needs updating, and I still need to search for them. The sibling test files get the same formatter pass: loop bodies on their own line, short functions expanded, the protected specifier indented, trailing comment spacing, and the WebTestUtil include sorted before the core headers. Those are layout-only edits and should be reviewed as such.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing assertion passes unchanged. That matters most for the exact EXPECT_EQ comparisons against PI and TWO_PI, which confirm the renamed constants carry the same bits. Running the formatter again afterwards should produce no further changes. That shows the files now match the configuration rather than a hand approximation of it.